The explorer and rovadod-find do not read a typed diameter or weight the same way. The explorer accepts any number above 0, so a value past the measurement bounds (1000 mm, 10000 g) counts in the explorer's search but not in rovadod-find's. The explorer's tests also rewrite commas to points before comparing the two. A collector should get the same answer from the same coin in either tool. A refused measurement should be framed in red, with a tooltip that gives the upper limit.

Today the explorer has its own reader for measurements. It trims the text, turns a single comma into a point when there is no point, and accepts any parsed number above 0. rovadod-find reads the same column through answer::ReadValues, which applies bounds. The test helpers hide part of the gap. findQuery swaps commas for points on measurement columns before calling ReadValues, and findArguments rewrites "diameter=" and "weight=" options before passing them as "--" arguments. That means the tests never check that both sides accept "19,2" as it is typed.

Adding bounds to the explorer's reader would create a second copy of the rules, and the two would drift apart again. Instead I will have the explorer ask ReadValues on the measurement's column, lookup::clueCount plus the measure index, and treat a non-empty problem as wrong. QueryOf fills query.measured through the same call, so a refused value is left out just as the field shows. The comma then has to be handled inside the shared reader. I still need to confirm that ReadValues accepts one decimal comma, because the test coins such as "weight=19,2" go to rovadod-find unchanged once the rewriting is gone. markMeasure needs to know which measure it is checking, so it takes the index, and both the textChanged handler and clear() pass it.

For tests, the comma-to-point rewriting in findQuery and findArguments goes, and findQuery's value can become const. The existing measureFields rows ("two commas", "comma and point", "exponent") should keep their results. I will add one row: a 1 followed by 300 zeros. It is above 0 but past both bounds, and its fit would be 300 digits long. It must be marked wrong and left out of the search.